The journal keeper, which writes each session's grid rows, head and saves to a journal so that a crash's unsaved rows can be recovered, today reaches directly into the main window. It reads the data grid widget, the step program list, the edits of the "Experiment data" page, the caption and the oxygen-content page. This ties crash recovery to the GUI. It cannot be built or tested without a full window, and it breaks whenever a page is rearranged. The journal should depend only on the experiment's own data, inputs and notices, and it should behave exactly as it does now.

At present TJournalKeeper holds a TfrmOxtiva reference and does everything through it. WatchHeadEdits walks TabSheetExperimentSetup with findChildren. It connects every QLineEdit textChanged, every TRtDoubleEdit valueChanged and every QPlainTextEdit textChanged to set fHeadMayHaveChanged. WatchStepList hooks four model signals of ListBoxStepProgram's model. StepLines reads the list items. Row counts and cells come from StringGridData. The failure notice goes through Caption(), and the saver is reached through fWindow.Saver(). The balance's records come from fWindow.OxygenContent().TakeJournalRecords().

The saver is moving into the experiment layer as well. Its head content is being built from the experiment's inputs instead of the window's edits, which leaves the keeper as one of the last pieces tied to the window. The aim is a keeper that knows only the experiment model. That means a TExperiment for the inputs, the rows, the notices and the log destination, plus the TExperimentSaver for the program folder and the head content. The rows become a TGridModel instead of a TStringGrid, and IsDataPointRow changes to take the model. Its logic stays the same: a Mode cell that parses as an int and is at least FirstDataPointModeCode.

The watches become simpler and more exact. Instead of discovering widgets by type under a page, I connect to the inputs object's NumberChanged and TextChanged for the head, and to StepLinesChanged for the step program. Each connection keeps fHeadEditWatch as the context object, so the connections still end when the keeper is destroyed. The old comment explained that a typed number changes its text before its value. That concern belonged to the widgets and goes away, since the inputs report only values already in force. The step signal has to fire on every kind of change the four model signals used to cover: edits, inserts, removes and resets. That still needs a look in TExperimentInputs.

The oxygen-content page is still GUI. I don't want the keeper to include it, or to pull a page-sized type into the experiment layer. Instead the keeper gets a std::function<QByteArray()> through SetBalanceRecordsSource, and whoever owns both objects wires it up. NewRecords calls the source only if it is set, so a keeper without a balance, for example in a test, simply appends nothing. The risk is that the wiring is forgotten in the window and the balance records silently stop appearing in journals. The place that builds the keeper has to set the source. Caption notices become fExperiment.Notices().Set and Clear with the same TCaptionNotice::JournalFailed and the same JournalFailedCaption text. The window then has to show those notices in the caption, which probably needs a look.

Other work follows. The header swaps its forward declarations to TExperiment, TExperimentSaver and TGridModel and adds the constructor that takes both. It includes <functional> and gains the new member and setter. The window has to construct the keeper with its experiment and saver. The includes of main_window, oxygen_content, data_grid, numeric_edits, window_caption and the Qt widget headers can all go. The experiment_saver include moves to its new experiment/ path.

Tests can now run without a window. A test should check that no journal starts until the row count exceeds FixedGridRows. It should check that a number or text input change makes the next records carry a new head line, while an unchanged head adds none. A step line change should be picked up. Whatever the balance source returns should be appended, and a missing source should append nothing. UnsavedRows should equal the row count minus the larger of the saved rows and FixedGridRows, and never go below zero. A failed write should set the JournalFailed notice and a recovery should clear it.